The alert book's list of alerts is a public array that any code may reach into, yet quote and formula callbacks read alerts on other threads while the interface thread adds and removes them. Callers also keep raw alert pointers that can outlive the alert. I want every read to be guarded, and alerts looked up by their id, so a found alert stays alive while in use. Two loading faults also need fixing. Converting an old alerts.dat must never overwrite a newer alerts.xml. And an alerts.xml too large to read should be set aside like a damaged file, not block saving.

Today m_alerts is a public vector of unique_ptr, and callers push to it, index it and clear it directly. FindAlertIndex takes a CAlert pointer and compares addresses only, because the alert asked about may already be deleted. That comparison is not reliable. Once an alert is freed, a new one can sit at the same address and be reported as the old one. Nothing stops a callback thread from walking the vector while the interface thread erases from it, either.

I will make the vector private and put a mutable std::recursive_mutex beside it. The interface thread alone changes the array, through Add, Remove and RemoveAll, and every reader takes the lock. Lookups move to AlertId. FindAlertIndex(id) matches an array alert's id, or the id of a strategy's entry or exit alert, and returns -1 for id 0. WithAlert and ForEach run a callable under the lock, so an alert found by id cannot be deleted while it is used. The mutex has to be recursive. WithAlert locks and calls FindLocked, which calls FindAlertIndex, which locks again. FromXmlText calls Add, and ToXmlText now locks too, probably while SaveAlerts holds nothing. A plain mutex would deadlock on the first nested call. At(index) is added as a plain accessor for the interface thread and for tests, since only that thread changes the array.

Deletion must happen outside the lock. An alert's destructor waits for its quote and formula callbacks to end, and such a callback may be inside WithAlert waiting for the same lock. So Remove and RemoveAll hand the unique_ptrs back to the caller. FreeAlerts takes the whole vector and clears its local copy after the lock is released. RemoveAll moves the vector out and then clears the member, because a moved-from vector is only valid, not known to be empty. The damaged-file path in LoadAlerts also goes through RemoveAll instead of clearing the member directly.

Two loading fixes belong in the same place. If both alerts.dat and alerts.xml exist, ConvertOldAlerts currently converts the old file and writes over the xml. The xml is the newer one. I will leave it alone, rename alerts.dat to alerts.dat.old so it is not offered again at the next start, and tell the user. If the rename fails, I report the error with errno and return false. LoadAlerts reads the file itself with a CFile and fails outright when the length exceeds INT_MAX. That failure marks the load failed, and new alerts are then never saved. I will switch to the shared ReadXmlFile reader, which can report that a file is too large. A too-large file is then handled like an unparsable one: set aside, then start empty. Any other read error still fails with the "Error reading file" message.

Every caller that touched m_alerts directly has to move to the new members. That includes the alert list view, delivery and the tests, whose As helper now takes a CAlert pointer and whose checks use Count and At. Anything that kept a CAlert pointer across calls should keep the id instead, and that still needs a look across the project.

Tests should pin down the following. An alert added by Add is found by its id through FindAlertIndex, including a strategy's entry and exit alerts. Remove returns null for an unknown id. With both alerts.dat and alerts.xml present, the xml is unchanged, alerts.dat.old exists, and the message is given. A too-large alerts.xml is set aside rather than failing the load, probably tested by limiting the file size the reader accepts. Save-and-reload round trips should give the same text as before.